The program has no way to ask the user for a file to open or a place to save one. Message boxes go through the prompt layer, but file choice does not, so a feature such as saving a disk to an image file has nothing to call, and tests cannot drive or record such a choice. The prompt layer should offer an open-file and a save-file dialog for one file type. It should use the modern Windows dialog where it can and still work where that dialog is unavailable. Cancelling must leave the caller's file name unchanged. Separately, a message box shown with an empty caption should get Windows' default title, not a blank one.

Today TSystemPrompt only implements ShowMessageBox, which hands the caption straight to MessageBoxW, and MessageWithCheckBox, which uses a task dialog. Callers asking for a file would have to call the common dialogs themselves. That bypasses the prompt abstraction the test programs swap out for a recording prompt, so the open and save choices belong on the prompt interface, next to the message boxes. The recording side then just needs to return queued paths, or cancel when its queue is empty or the queued path is empty.

For the real implementation I want the Vista-style IFileDialog by default, and GetOpenFileNameW/GetSaveFileNameW only as a fallback. The item dialog needs COM in a single-threaded apartment. If the thread already runs another apartment kind, TComInit probably reports failure, and there is nothing I can do but fall back. The same applies when CoCreateInstance fails, or when SetFileTypes or GetOptions refuses. To keep that logic readable I want a three-way outcome from the COM path: chosen, cancelled, or unavailable. Only "unavailable" leads to the classic dialog.

The important edge is what counts as cancelled. If Show returns HRESULT_FROM_WIN32(ERROR_CANCELLED), the user closed the dialog, and showing a second, classic dialog would be wrong. Any later failure also comes after the user has already seen a dialog: Show failing some other way, GetResult failing, or GetDisplayName with SIGDN_FILESYSPATH giving no path. So I treat those as cancelled too, not as unavailable. The path from GetDisplayName must be freed with CoTaskMemFree after copying. I set FOS_FORCEFILESYSTEM so the result is always a real file path. Saving adds FOS_OVERWRITEPROMPT and opening adds FOS_FILEMUSTEXIST. SetDefaultExtension is only called when the spec has one.

The classic dialog needs its filter as name and pattern, each null-terminated, followed by an extra terminator. I build that into a std::wstring and push one more L'\0'. I give it a 32768-character buffer so long paths fit. The flags mirror the item dialog: overwrite prompt for save, file- and path-must-exist for open, plus OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. lpstrDefExt stays null when there is no default extension. Both dialogs write into a local string, and RunFileDialog copies it to FileName only when a file was chosen. That way a cancel never clobbers what the caller passed in.

While in ShowMessageBox I also want to pass nullptr instead of an empty caption. An empty string gives a box with a blank title bar, while null lets Windows supply its default. Callers that pass a real caption see no difference.

This needs new includes: commdlg.h for OPENFILENAMEW, shobjidl.h for IFileDialog, vector for the buffer, and the TComPtr header. IPrompt needs the two new pure virtuals and the spec type with FilterName, FilterPattern and DefaultExt. Every IPrompt implementation must override them, including TRecordingPrompt. The real dialogs cannot run unattended, so tests should target the recording prompt and its callers. They should pin down that each call records whether it was a save and which spec it used, that queued paths come back in order, that an empty or missing queued path returns false, and that FileName is left untouched on a cancel.